Getting the system-coloured default scheme currently means copying a small GetSysColor wrapper and the reader install into each control's constructor. The edit box is being rebuilt on the system edit control and needs that same scheme too. There should be one shared way to get it.

Today TQControlBase and PlatformControl each define their own anonymous SystemColour wrapper around GetSysColor. Each constructor calls InstallSystemColorReader(&SystemColour) and then takes the address of DefaultColorScheme(). The comment there notes that only the first install before the scheme is first read counts. The edit box now derives from CEdit rather than TQControlBase, so it would need a third copy. That duplication is the problem. I'll move the wrapper into the drawing file's anonymous namespace and add SystemDefaultColorScheme(), declared in ControlDrawing.h, which installs the reader and returns the default scheme. All three constructors can then set scheme_ in their initialiser lists.

The first-call rule stays the same. Whichever control is built first installs the reader, and later calls do nothing. A test should check that the scheme reports the system colours, and that every control's scheme_ points at the same object. PlatformControl's file now has to include ControlDrawing.h.